Users cannot watch a programme that has already aired from a channel's archive. They should be able to play a past programme from the current line and see the status say what is being replayed, and the same line should come back live when it ends, fails or is dismissed. A short message over the picture is also wanted. The deferred Qt player has to support all of this too.

The media player interface is getting new pure virtuals: PlayCatchup, CatchupPlays, LineNumber and SayOverPicture. The mpv and headless players forward them to their playback session. The deferred player wraps the real mpv player until the plug-in has loaded, so it has to implement them as well or it won't compile. For most setters it records values and later replays them in Replay(), for example volume, mute and UI mode. Catch-up is a one-off action tied to a channel that is already playing. Before the player exists there is no line and nothing playing, so there is nothing to start a catch-up from. Buffering the request would be wrong.

So I simply forward when real_ exists and otherwise do nothing. The queries answer false and 0, which matches the interface's promise of 0 without a channel. Words over the picture are dropped too. I'm also adding a TracePlayer call in Replay(), which needs the trace header, so the log shows when the plug-in became ready. The session tests for catch-up endings and status text already cover the behaviour. At this layer the thing to check is that calls made before the plug-in loads do nothing and do not crash.